The pre-stroke copy taken for incremental strokes uses the same large tiles as the paint mask. Because a stroke's band only partly covers many tiles, each of which is copied whole, far more pixels get copied than the stroke ever restores. The copy should track painted pixels more closely.

Right now GX_LazyTiles has one tile size, kDefaultTileSize at 128. It serves both the paint mask and the lazy pre-stroke copy. Each place that builds a GX_LazyTilesCondition around a GX_LazyWorldCopyOperator passes that constant. A tile is copied whole the first time a call paints over it. A stroke is a thin band that crosses many tiles while covering only part of each, so with 128-pixel tiles most of each copy is wasted. I could simply lower kDefaultTileSize, but that would also change the paint mask, and I don't want to touch that. So I'm adding a separate kCopyTileSize of 32 and keeping the mask at 128. The cost of smaller tiles is more bookkeeping, but at one bit per tile that stays small.

Every creator of the copy condition has to switch to the new constant. That means the interactive renderer setup, the test Painter fixture and StrokeSession. I should grep for any other place that builds a copy condition with kDefaultTileSize. A test should check that restoring from the pre-stroke copy still reproduces the original pixels when a stroke crosses 32-pixel tile edges and touches tiles only partly.